The demo's entry point and window procedure carry no Windows calling convention. That works on 64-bit Windows and in the portable build. A 32-bit Windows build needs WinMain to be stdcall, so it fails to link or misbehaves. The demo should build and start correctly on all three targets.

Today WinMain is defined and declared as a plain int function. On 64-bit Windows there is only one calling convention, and the portable shim does not care, so nothing goes wrong there. A 32-bit Windows runtime, though, expects a stdcall WinMain. A default cdecl one gives a different decorated name, and the link probably fails. WindowProc has the same gap, because it goes into a WNDPROC that Windows calls back as stdcall.

I mark the definition and the header declaration with WINAPI, and mark WindowProc's declaration with CALLBACK. The definition of WindowProc probably needs the same mark, so I still need to check it. I add these per function rather than switching the whole project to stdcall with a compiler flag, because that flag would also change every internal function and the library callbacks. The shim has to define WINAPI and CALLBACK as empty, and its WNDPROC typedef should use CALLBACK so the assignment still type-checks. The error caption's text stays exactly as it is; I only put a note beside it. A test should check that the shim build compiles with WindowProc assigned to a WNDPROC. It should also check that a 32-bit Windows build links WinMain.